The initialisation library owns an `event_buffer_size` flag and registers a `global_eventbuf_initialized` module initialiser. When the flag is positive, that initialiser creates the global event buffer and adds a failure handler that dumps it. This ties the library to the event buffer, although the library is meant only to register initialisers whose bodies belong to other libraries. The library should stop owning that flag and initialiser and no longer depend on the event buffer. The file and fiber initialisers must keep working as they do now, and their tests must still pass.

Right now the library defines `event_buffer_size` with a default of 0. The `global_eventbuf_initialized` initialiser reads that flag. If the size is above zero, it calls `base::InitEventBuffer` and registers `base::FailureHandlerDumpGlobalEventbuf` through `RunOnFailure`. The library includes `base/event_buffer.h` only for this. The comment above the file and fiber initialisers also describes it as an event-buffer initialiser. The test checks that the module name is registered. It then runs the body inside `EXPECT_EXIT`, because the failure callback it registers would outlive the test. That child checks that size 0 leaves the buffer unchanged, that size 4 replaces it, and that the dump took the next failure ticket.

The cause is a dependency in the wrong place. The library's own comment says it runs no initialisers and that their bodies are the other libraries' own. This body does more than that: it owns a flag and decides whether to allocate a buffer and hook failure handling. One option is to keep the flag and initialiser here and make them thinner. That keeps the include and the dependency, so it does not fix anything. I am removing the flag, the initialiser and the include from the library, and updating the comment to cover only the file and fiber libraries. Whether the event-buffer library should register its own initialiser needs a separate look.

Edge cases. Anyone who passes `--event_buffer_size` will now be passing an unknown flag. I need to check callers and launch configurations for it. Any `REGISTER_MODULE_INITIALIZER_DEPENDENCY` that names `global_eventbuf_initialized` would also break, so I need to search for that name. Nothing else in the library's initialiser list should change. `mem`, `file`, `fiber_thread_exit_handler` and the remaining modules stay registered as they are.

In the test, I am dropping the module name from the list of modules expected at load time. I am also deleting the `EXPECT_EXIT` block and the event-buffer flag declaration. The includes for `cstdlib`, `event_buffer.h` and `process_state.h` served only that block, so they go too. The remaining test covers only the file body: the `mem` factory and the `datadir` export. I am renaming it to match.

One gap worries me. The file initialiser depends on `base::ExportedVariableList` publishing a value only once `Initialize` is called. That behaviour is currently covered only indirectly. I want a small direct test for it. Constructing a variable should leave `Get` returning `std::nullopt`. After `Initialize`, `Get` should return the stored value. This pins down the contract the `datadir` check relies on.